The reader simulator's fault shaping hard-codes frame details. It writes the wrong-command fault into byte 5 and uses a literal 0x28 for the bad command byte. It also includes a reply-frames header it should not need. All of this drifts from the shared frame layout. The fault should follow the device's frame definitions, so that simulator and device cannot silently disagree.

Right now `ReaderDevice::Shape` handles `FaultMode::kWrongCommand` by writing `kWrongCommand` into `bytes[5]` and then recomputing the checksum at `n - 2`. `kWrongCommand` is the literal 0x28, so nothing ties it to `kCommandSettings`. If the settings command value or the command position ever moves, this fault either stops being a wrong command or corrupts some other byte. The request parser and the reply waiter are moving to named offsets such as `kCommandAt` and `kLengthAt` from the shared frame definitions. The simulator should use the same offsets. I define the bad command as `kCommandSettings + 1`, which is guaranteed to differ from the settings command. I don't keep a separate magic byte. I also drop the `tools/reader-sim/reply_frames.h` include, since the neighbouring files no longer include it.

I still need to check that `kCommandAt` and `kCommandSettings` both come from `device/frames.h`. I also need to check that nothing else in this file still depends on the dropped header. A test should confirm that the shaped frame's command byte differs from `kCommandSettings`, that its checksum still fits, and that the waiter does not report it as a settings reply.